The benchmark suite covers the three workloads and the headless results chart, but it says nothing about how quickly the program notices a key. When the chart is waiting and someone types, the only thing the user feels is the delay between pressing the key and the program reacting. We want that delay measured on a real terminal, with the program's own key reading set against a plain wait on the same terminal. It should be summarised with the other figures and flagged if it grows well beyond the plain wait.

Today the benchmark file times the disk, video and chart workloads, each next to a baseline. A custom `FigureReporter` collects each run's adjusted CPU time into `times`, and each counter into `values` under the key "name/counter". `main` then builds a summary table from those maps. Nothing exercises key input. The Console is always built over the null display with whatever key source the headless setup supplies, so a slow key path would go unnoticed. A key path that spins or sleeps in coarse steps is exactly the kind of fault that only shows up as lag.

To make the measurement honest, I want a real terminal, not an in-memory queue. I open a pty with `openpty`, put the slave into raw mode with `cfmakeraw`, and hand it to an `FdKeySource` marked as a terminal. The clock is a real `SystemClock` because I need wall time, not a fake one. The Console itself sits on `NullDisplay` and `FakeCommandLauncher` as in the other benchmarks.

Each iteration starts a typist thread. It sleeps 7 ms, so the reader is really blocked waiting rather than finding a byte already queued. It then records the write time from the same clock and writes one byte to the master. The reader either loops on `console.readKey()` until it returns something non-empty, or, for the baseline, polls the slave with an infinite timeout and reads the byte. The latency is the read time minus the write time. `writtenAt` is an atomic because the thread writes it, but I only read it after the reader has returned. Since the byte cannot arrive before it is written, the value is already set by then. I still join before using it, to be tidy.

I use manual time so the reported time is the latency and not the 7 ms sleep. A fixed 40 iterations keeps the run short and stable. I also keep the mean and the worst case as counters, `latency_us` and `longest_us`, because a single slow wakeup matters for feel. Running the same function twice through `BENCHMARK_CAPTURE` with an enum is simpler than two near-identical functions.

The capture puts the case name into the benchmark name. The reporter currently keys on `function_name` alone, which for a capture already holds "keyLatency/console" and "keyLatency/barePoll", so the two stay apart. I change the reporter key to append "/args" when the args are non-empty. For every existing benchmark the args are probably empty, so their keys stay the same. I should check that none of them register arguments, or their lookups in `main` would break.

Then I add a row to the summary table: the Console mean against the bare-poll mean, in microseconds, with a limit of 2000.0. That gives room for scheduler noise on a loaded machine but catches a key path that falls back to millisecond-scale sleeping. I need to confirm how the other rows use the fourth and sixth fields, so the 0 and 2000.0 mean the same thing here as in the video row. Edge cases are few: a failed `openpty`, write or read aborts rather than reporting a bogus number, and I close both pty ends at the end of the run.